Today every open of a data file, including the document open and the repair tool's source, demands exclusive read-write access. A file on a read-only mount or backup disk therefore can't be opened at all. Readers should be able to open such files. They must still never see a state a stopped writer left half-written. A rollback journal that doesn't belong to the file should be set aside and reported, not applied.

At present the pager's OnOpened runs RecoverJournal only when the file is opened modeReadWrite with shareExclusive. Callers always use that mode, so there is no read path. If I simply let readers open with shareDenyWrite, they would skip recovery and could read a half-applied change. I would rather not refuse readers outright. Instead, the pager inspects the journal on a shared-lock open and records whether a rollback is pending. The header exposes this as IsRollbackPending, alongside StrayJournal, which is the name a non-matching journal was set aside under. OnOpened resets both. Callers decide what to do. The document can escalate to a writer to roll back and then reopen, and it reports an error if access is denied or the journal reappears. The repair engine falls back to read-only only on accessDenied.

For the mismatch check, the provisional spill journal also needs anchors: the tree's first block and the last whole block. Tests should cover a pending journal on a read-only file, both with and without write access, and a stray journal being kept and reported.